Every write on a mux stream is handed from the writing thread to the mux's writer thread, which then encrypts and sends it. On a busy link this hand-off costs a wake-up and a context switch per write, which hurts throughput and latency. Writers should send their own frames directly when the link is idle. Frame order on the wire must stay intact, and the reader thread must never block on a full socket.

Today Stream::write builds a DATA frame under the stream's mutex, calls Mux::enqueue, and enqueue pushes the frame onto queue_ and always notifies qcv_. The writeLoop then wakes, takes a batch of up to kBatchBytes, and calls link_->sendBatch. So every write pays for a thread wake-up. I want the caller to send itself when no one else is sending. Encryption assigns nonces in send order, so there can still be only one sender at a time. I'll guard that with a sending_ flag under qmu_. Both the writer thread and callers then share a drainLocked helper that batches, unlocks around sendBatch, and on error clears sending_ and calls close(err) without holding qmu_. The writer waits for a non-empty queue that nobody is sending.

The stream can't send while holding its own mu_, because a full socket would stall the stream. So enqueue takes a flag saying the caller will flush, and it skips the notify in that case. Stream::write enqueues under mu_, which keeps DATA and a later FIN in order, and then drops mu_ and calls flush(). Flush starts no new batch once it has sent 4 * kBatchBytes so one writer doesn't do everyone's sending, and it notifies the writer if anything is left. Control frames from the reader must keep the default path. Flush must never run there. If flush finds sending_ set, the current sender drains what it queued. A test should check that concurrent writes on several streams arrive intact and in order, and that a send error still closes the mux.